Writing a random sample of numbers from a large list is slow when the sample is dense. Each chosen position is drawn one at a time across the whole available range and then mapped back to its segment. Sampling should instead cost about one draw per segment for dense samples, without changing which numbers can be chosen or the sample's size. It also has to keep honouring cancellation and emitter failures.

Today writeSample walks the segments with a running base and pulls positions from SequentialSample one at a time via next(), translating each into endings[position - base] until it passes the segment's end. That is one Method D step per chosen number, a logarithm or two each, even when nearly every ending is taken. Since a segment has at most 10000 endings, I can ask the sampler for a whole block instead. takeBlock(n, offsets) decides how many of the remaining picks fall in the next n positions, presumably with a hypergeometric draw, and writes their offsets within that block. This removes the base/position bookkeeping. The loop now stops on drawn.left() == 0 rather than position >= available, and skips segments where takeBlock returns zero.

When n is exactly 10000, every ending is allowed. The ascending offsets then are the endings themselves, so I hand offsets straight to emit and skip the copy. Otherwise I map each offset through endings into chosen. The offsets buffer gets kMaxBlock plus kOutSlack entries because takeBlock probably writes a little past k. I should check that against its contract, along with kMaxBlock being at least 10000. Segments with n == 0 must still consume nothing. Tests should check that every emitted value is allowed and strictly ascending per segment, that the total equals sampleCount, and that a fixed seed is reproducible. They should also cover both the full-segment path and the filtered path.